The tray icon's temperature text is drawn only as a 16 by 16 picture with a fixed 9-pixel font. Trays that show bigger icons, such as 22, 24 or 32 pixels, have to scale that small picture up, and the reading comes out blurry. Each of these sizes should get a sharp picture of its own, with the font and centring scaled to match. The 16-pixel picture must stay exactly as it is now.

Right now trayIconFont always returns Arial at pixel size 9. textIconExtent measures text in that font. renderTextIcon fills a kIconSize-square black image and places the text at iconTextOrigin of each extent. Size is hard-wired at every step, so any larger picture a tray needs is probably an upscale of the 16-pixel one. I'll give all three functions a size parameter that defaults to kIconSize in the header, so existing callers and the 16-pixel output stay unchanged. The font pixel size becomes 9 × N / 16, rounded. Placement becomes (N − 1 − extent) / 2 with C++ integer division, truncating toward zero as the 16-pixel rule does. Those two helpers, plus the list of larger sizes, belong with the layout code. The header has to pull in icon_layout.h so the default argument compiles, so this file no longer includes it directly. I'll add renderTextIconSizes so the tray side can hand over all four pictures in one call: 16 first, then 22, 24 and 32.

The edge case is text wider than the picture. "-25°" at 24 pixels measures 26 wide, which gives an origin of −1, since (−3)/2 evaluates to −1. At 22 pixels the same text is 22 wide and starts at 0. The test should pin the font size, extent and origin for each case. It should compare each picture pixel for pixel against text drawn on a separate canvas and cropped, and check the count and order of the list.